The save/open tests mark the project as changed by poking data directly: they set a paint weight by hand, or commit a parameter and then idle. Neither is something a user does. The tests should make their edits the way a user would, by dragging a node or painting a stroke on the mesh. That way they confirm that real edits put the "*" in the window title and that what was painted survives saving and reopening.

Right now ShortcutsSaveToATypedPathStartAnewAndOpenIt commits "stops" on the ramp, calls syncStops, idles, and expects the title to end in " *". PaintingMarksTheProjectChangedAndTheWeightsAreSaved writes 0.5 into weights.front() and idles. Both lean on the view noticing a raw data change on some frame. That is not how a user changes a project, so these tests say little about whether real edits mark the file as behind. I will make real edits instead. In the first test, after showAllNodes, I drag the ramp's title by 40 and 30 pixels; the stops commit stays as setup. In the second, I call paintAt where the mesh appears, then idle so the button is up and the stroke is complete before I check the title.

To aim the brush I need two fixture helpers. meshPoint returns the middle of the first triangle of the Mesh node's output. onScreen projects a point using a camera that covers the whole display with a 45° perspective. That camera probably has to match what the 3D view uses, or the point could miss the mesh, so I assert that paintAt succeeds. A stroke touches vertices I cannot predict, so I capture the whole weights vector before saving and compare it in full after the restart, instead of checking only the front value.